When a group is refilled, its page number subtext is rewritten every time, even when the number is already correct. The fill report also cannot tell how many pages actually changed their page number. Only pages whose number differs should be touched, and those should be counted as renamed.

Right now `fillGroup` always calls `page.setSubText(0, 1, pageNumberText(group.number))`, whatever page 0's table already carries. That rewrites a correct number for nothing, and it leaves `report_` with no record of which groups really moved. I want to read the current number with `pageNumberOf` on the const table and rewrite it, incrementing `report_.renamed`, only when it differs from `group.number`. Comparing the stored number, rather than the formatted subtext string, keeps the check independent of how `pageNumberText` formats it. `renamed` is probably a new report field, so the report struct and whatever prints it need a look. I also need to check that `pageNumberOf` handles a page that has no number yet, so the first fill counts as a rename.

While I'm here, the `numbers` map built from `group.numbers` is only used when `!at.numbered`, so I move its construction inside that branch. Behavior stays the same, and numbered pages skip the work. A test should refill a group whose page number is already correct and expect no subtext write and `renamed` unchanged. A second case should give a group a changed number and expect the new text and `renamed` incremented by one.